The little program that prints which kernels the block and text codecs will use still asks two separate pickers. Those pickers are being merged into one registry of instruction sets. The program should report the single best set for both lines. The report's "block kernel: X" / "text kernel: X" output must stay as it is, since comparisons read it.

Right now the program calls BlockCodec::BestKernel() and prints it through KernelName. It separately calls TextBlockCodec::BestKernel() and maps the TextKernel enum to "avx512", "avx2" or "portable" with a hand-written ternary. The codecs are moving onto a shared InstructionSet picked by KernelRegistry. The tests and benchmarks now go through KernelRegistry::Runs, Name and Best, and TextCoding wraps an InstructionSet. With that, the two old choosers and their enums are no longer the thing to ask. I could keep two calls in case the text and block paths ever diverge. But that would just re-query the same registry. One Best() call, named once and printed on both lines, states the intent.

The printed format has to stay exactly "block kernel: %s" and "text kernel: %s". Other scripts probably parse it. KernelRegistry::Name presumably yields the same lowercase names ("avx512", "avx2", "portable"), but I still need to check that. A quick run on a machine that has AVX-512 should still show avx512 on both lines.